In the movie overlay tests, the two helpers that sample a decoded frame, one measuring how much text glyphs cover each pixel and one measuring frame brightness, each write out the same nested loop over the frame pixels under an overlay box, including the ceil/scale bounds and the inside-the-frame check. The two copies can drift apart silently, and a mismatch would break the pairing of cover and brightness values that later comparisons rely on. I want the walk over pixels to exist once, with both helpers returning exactly the values they return today.

Right now `coverInFrame` and `brightnessInFrame` each build a vector by iterating `my` from `ceil(box.minY() * scale.height)` while it stays below `box.maxY() * scale.height - 1`. Inside that, `mx` runs the same way over the X extent. Both compute whether the pixel lies inside the frame (`mx < frame.width && my < frame.height`) and push one value per pixel. `coverInFrame` averages glyph alpha over subsamples and pushes -1 outside the frame. `brightnessInFrame` takes the luma of the RGB triple and pushes 0 outside. The comparison code after them treats the two vectors as parallel, index for index. That only works while the loop bounds and order are identical in both, and nothing enforces that except the two copies being written the same way.

I intend to move the iteration into one helper, `perFramePixel`. It takes the frame, box, scale and a callable `valueAt(mx, my, inside)`, and returns the values row by row. With one loop, both vectors have the same length and order by construction. I'll pass a `std::function<double(int,int,bool)>`, which needs `<functional>`. A template parameter would avoid the indirection, but this is test code sampling small boxes, so a plain function signature keeps it readable and the cost is negligible. I also considered having one function return pairs of cover and brightness. I'm not doing that, because the two helpers are called with different inputs (only cover needs `glyphs`), and keeping them separate leaves every caller unchanged.

The frame-membership test moves into the helper and is handed to the lambda as `inside`. The cover lambda still does the subsample averaging for every pixel, in or out, and then returns -1 when not inside. That keeps its behaviour exactly as before. The brightness lambda returns 0.0 early when not inside and only then indexes `frame.rgb`. The existing code guarded the pointer with a nullptr when outside, and the early return keeps the same guarantee: no out-of-range read of `frame.rgb`.

One detail is the lambda return type. The brightness lambda has two returns, and both must deduce to double. I'll write `0.0` rather than `0` so the deduction doesn't conflict. The cover lambda's ternary already yields double. The bounds keep the same comparisons, strict `<` against `max * scale - 1`, starting from the ceil of the minimum, so the pixel set is unchanged. Note that `inside` only checks the upper edges against the frame size. It does not check for negative coordinates, and neither did the old code.

Nothing else should need changing. The helper is a free function at file scope in the same translation unit, placed before its two users. The comments get rewritten so the shared description of "each pixel of the frame in `box`" sits on the helper, and `coverInFrame` notes its -1 outside value.

For verification, the existing overlay tests that compare brightness under glyph-covered pixels should pass unchanged. A sensible extra check is that `coverInFrame` and `brightnessInFrame` return vectors of equal length for a box that extends past the frame edge. Those outside pixels should come back as -1 and 0 respectively.